Registry key and value names in the Wine registry code are matched by a local case-folding that only covers a few Unicode blocks. It should match names ignoring case as Windows does. The goal is that names Windows treats as the same key or value also match here.

Today FoldName lowercases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic by hand-written ranges. Letters outside those ranges are left as they are. So two names that Windows treats as equal can land in different nodes of the hive's children map, or miss in FindValue and QueryInfoKey. The same folded form keys the subkey map, which the header says is also Wine's enumeration order, so the fold has to stay consistent everywhere it is used.

Rather than widening the ranges, I'll drop FoldName and its test and call the shared FoldCase from platform/CaseFolding.h. That gives one definition of Windows-style comparison across the platform code. The hive constructor, Find, FindValue, Remove and QueryInfoKey all switch over, and the hive header comment now points at the shared header. FindValue's length check before folding assumes the fold keeps length, so FoldCase probably needs a look for that. Its tests should cover the cases FoldName covered, including that final sigma and ß stay apart, plus letters outside the old ranges.